Two test suites each carry their own copy of the code that loads a PNG output into an RGB pixel grid and reads one pixel. The copies have already drifted apart: one gives an `Rgb`, the other a `std::array<int, 3>`. I want a single shared way for tests to load rendered pictures, so a fix or change to PNG reading is made once and all tests agree.

In both suites, a static `read_png` in the fixture fills a local `Picture` struct. It uses libpng's simplified API: begin the read from the file, ask for `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, then finish the read. If the read fails at either step, it returns an empty picture of width and height zero. `Picture::at` indexes three bytes per pixel, row-major. The logic is the same in both copies. Only the return type of `at` differs, which is how such copies drift. I'll move the struct and loader into one shared header that both test files include. I'll drop the local definitions rather than keep one suite's copy and have the other reach into it.

The shared `at` has to suit both suites' comparisons. One file compares against `Rgb` and the other against three-int arrays, so I still need to check every call site for its expected type. Callers that use `read_png` as a fixture member must still find it once it is no longer a static of the fixture. The empty-on-failure behaviour should stay, since assertions on width and height probably depend on it. Other test files may hold the same copy, so they need a check too. The existing pixel assertions in both suites are enough to pin down the shared loader.